Three places in the test code each carry their own copy of the same routine for shutting down a helper process: terminate it, wait for it, and kill it if it hangs. These are the desktop test, the X server start test and the Xvfb server wrapper. The copies have already drifted on how long they wait before killing. I want one shared way to stop helper processes, so that they all behave the same and any later fix lands in one place.

Right now the desktop test has a local `stop(QProcess&)` in its anonymous namespace. It returns early if the process is not running, otherwise calls terminate, waits 5000 ms, then kills and waits. The X server start test has an identical copy, except its grace period is 10000 ms. `XvfbServer::~XvfbServer` inlines the same steps with 5000 ms. I plan one shared helper, `stopProcess`, in a small header that all three include. Its default timeout is 5000 ms, since two of the three callers use that. It also takes an optional timeout, so the X server start test can keep its 10000 ms for the program under test by passing it explicitly.

One detail: that test's `search` process also went through the 10000 ms version before. With the default it now gets 5000 ms. I think that is fine, because it has already been waited on with `waitForFinished(20000)`. In the desktop test, `cleanup()` and the two-minute timeout path in `check()` simply switch to the helper. The early return for a process that is not running has to stay, because cleanup runs whether or not the tray host was started. No new test is needed: the existing desktop and X server tests exercise the helper, and they should still clean up without leaving stray Xvfb or trayer processes behind.